When a table holds an option under one of its names and a typo fix renames another key onto that option's other name, the fixer writes both names. For example, `strict_literal_narrowing` beside `strict-equality-semantics` under `[tool.ty.analysis]` becomes two settings of one option. The same happens with `provides_extras` beside `provides-extra` in a dependency-metadata entry. The tool reads the old and new names of a renamed option as one setting, so the fixed file sets it twice. Such a fix should not be offered. The diagnostic should still be reported. A deprecated key left alone must still get its rename.

Right now `KeyNames` settles each table's renames and moves by comparing names as written, or normalized for group names. It fills a set of taken names from the table's keys and from offers already settled. An offer whose target is taken keeps its diagnostic but loses its fix. The set knows nothing about renamed options, so `strict-literal-narrowing` and `strict-equality-semantics` look like two free names. A typo rename onto one of them goes through even when the table already has the other, and the output then sets one option twice.

My plan is to let the table's `KeyNames` learn, through `same_option`, that an old name compares as its new name. The tool gains `renames()` to list those pairs. With that, `compared` folds both names into one and the existing taken check does the rest. Folding raises a second problem. A deprecated key renamed to its own new name would now find that name taken by itself. So each rename offer has to record the key it renames, and settling has to count holders per name instead of using a set, letting the renamed key's own hold not count. A plain set cannot tell "held only by me" from "held by me and another key". When a deprecated key sits beside a typo rename that claims the same option, the safe deprecation rename is settled first. The typo rename then finds the name taken and loses its fix. That is what "a rename onto a deprecated key's name" expects: only `strict-literal-narrowing` keeps a fix. Whoever checks these tables probably also has to call `same_option` before offering, and that call site still needs a look.

The test extends `OneClaimPerName`, which is table-driven. I add "a deprecated key alone", which must keep its fix so that the self-hold exemption is pinned. I add the ty case and the array-of-tables metadata case, where the new name already in the table must block the typo fix entirely. I also add the deprecated-plus-typo case. For every case I run `fixed_for_good` at Safe and at Unsafe applicability, and for cases that name both halves of an option I keep its result. I then assert that the output never writes every name of the option as a key, and that no diagnostic still carries a fix after fixing.

One edge case is that names compare in the table's form. So the pairs handed to `same_option` must already be normalized when the table uses `NameForm::Normalized`. The check on writes looks for a newline, the name, a space and `=`. That works here because each case's keys start their own lines.